When a shader or program is hot-reloaded, it is built by a separate copy of the start-up loading code. The two copies already differ: the reload path deletes the shader object without checking that the context is alive. Start-up and reload should build shader and program records the same way, with the same checks and the same messages, so that future fixes land in both.

At start-up, loadShader checks the shader type and the table's capacity. It then creates the record and stores it in the table slot before reading and compiling the source. On failure, discardShader deletes the GL shader, frees the record, and clears that slot. The program loop in loadShaders stores a record in the slot ahead of time in the same way. rebuildShader and rebuildProgram repeat the type check, the capacity check and the build, with their own cleanup. The one real difference is that skipped context check. Because the slot is filled before the build succeeds, the start-up path has to roll the table back on failure.

I will expose two functions that build a record without touching the table. One reads and compiles a shader, the other links a program. Each returns the record or an error, and on failure the shader one cleans up behind the contextAlive check. The caller places the record, so no rollback is needed and discardShader can go. The capacity check should only run when a new slot is needed. At start-up that is always. On reload it is needed only when the file has no existing slot, since replacing a full table's entry is fine. Tests should cover a reload failure that leaves the old record in place, a full table that refuses a new file but accepts a replacement, and message text that matches between start-up and reload.